The loop that scans a request file piece by piece, growing the buffer when an item spans pieces, lives inside TFrmSubiekt::ReadRequestFile. No other code can reuse it or test it without the form. The scan should work apart from the form, with its reading behaviour unchanged.

ReadRequestFile opens the request, reserves room in goods_, and then runs an XmlPartScanner over the file itself. Each turn drops the consumed prefix of the buffer. If nothing was consumed, it keeps calling ReadPiece until the buffer doubles, so that a long item is not rescanned from its start for every piece. It calls FileFailure when file.Failed(), and it stops once Scan returns anything other than NeedMore. All of this depends only on the RequestFile and a handler, not on the form. I'll move it beside RequestFile as a free function, ScanRequest(RequestFile&, XmlHandler&). It returns false on a read failure, and the caller decides how to report it. That keeps the Polish FileFailure message in the form and leaves the platform::LastError() reason where it was.

The loop body stays as it is, except that a read failure returns false rather than calling FileFailure. The doubling rule still applies only when consumed is zero. Malformed input still ends the scan quietly, not as a failure. RequestFile.h now needs XmlScanner.h, and RequestFile.cpp drops its own include of it. A test should feed items that span piece boundaries and check that the handler sees each one once. It should also check that a read failure returns false while an early scanner stop returns true.